The comment on SparseFromNeighbours promises a "zero diagonal", which does not state the actual contract. Any entry not listed in NS is zero, and the diagonal is not singled out. Callers comparing the sparse and dense prior routes need the documentation to state this exactly.

The comment describes W[i][j] as weights[i][t] for j = NS[i][t] and then says "zero diagonal". That phrase reads as a guarantee that the diagonal is cleared. It also leaves unsaid that every pair absent from NS is zero. Nothing in the stated rules excludes j == i: a self-index lies inside 0..n-1, so it is not fatal. It is probably stored like any other neighbour, as the dense buildNeighborhoodMatrix would keep it. I still need to check that both builders treat it the same way.

I would rather fix the wording than add a diagonal-clearing step. Clearing the diagonal would make the sparse form diverge from the dense one, and the dense-versus-sparse prior comparison relies on the two agreeing. So only the description changes: listed entries take their weights and every other entry is 0. I keep the notes on duplicate neighbours (the later weight wins), out-of-range indices and weight alignment.